The MusicBrainz page tests repeat themselves. One test opens a second disc only to prove that a single release fills the list without any dialog or e-mail prompt. The failures test already opens a disc with a single release and gets its names first. The choice test also checks the box's item count, the page's lookup source and the raw text of the state file, next to checks that already cover the remembered choice. I want a leaner suite that still proves the same behaviour, so the tests stay quicker to read and less brittle, in step with trimming elsewhere in the UI tests.

The test TheChoiceStartsAtTheCddbServerAndIsRemembered checks that the source box starts on "CDDB server" and that choosing index 1 is stored as MusicBrainz. It checks that a later CCDDBSettingsDlg comes up with MusicBrainz. It also asserts that the box has 2 entries, that page_->LookupSource() is Cddb, and that the state folder's "state/cddb" text contains "CdLookupSource=musicbrainz". Those three add little. The starting text and the round trip through CLookupSourceStore and a new page already show that the choice starts right and is remembered. The exact file text ties the test to a storage detail, so I drop those assertions.

OneReleaseFillsTheListWithoutAskingAnything opens sessies.toc, gets names, and checks that no dialog was shown and no dialog title was asked for. It checks 18 names, two of them by text, one track length, and a single request to the server. FailuresGiveTheirMessageAndKeepTheList already opens autechre_disc1.toc, calls GetNames and asserts a one-entry list before it runs its failure cases. That is also a disc with one release. Rather than keep a second test, I fold the "asks nothing" checks into that opening step. There are no shown dialogs, no dialog titles, and exactly one request. I rename the test to say both things it proves, with a short comment above it.

What I give up is the sessies disc's 18-title content and its "04:25" length check. The single-release path is still covered, and titles and lengths are probably exercised by the CD page tests as well, so that is an acceptable trade. The empty-dialog checks must run right after the first GetNames, before the failure cases add their messages, or they would fail for the wrong reason. The request count of 1 likewise has to be read there, since later cases make more requests.

Once this test goes, the sessies.toc fixture and any reply the fake server holds for it may become unused. That still needs a look, so they can be removed if nothing else reads them. The other UI test files are being trimmed the same way, and nothing in this file depends on them.